Entering words into the workbook cannot pick up where a column's data ends, so users have to find the first empty cell below their list by hand. They also risk writing over a cell that already holds something without being told. For LibreOffice Calc, the program needs to learn which row in a given column holds the last content: a value, date, text or formula. An empty column should count as having none. The answer must come quickly even on a very tall sheet. If the sheet was renamed or deleted, or the workbook closed, the user should get the same clear failures that entries already give.

Today the Calc sheet wrapper only hands out single cells through `range`. That method builds its own guard before touching the cell. On `check_` it starts a side-thread task that reads the sheet's name through `named_` and its protection through `protectable_`. The closure it returns waits on that future and then throws one of three errors: Disconnected for an empty name, SheetGone for a changed name, Protected for a locked sheet. Nothing on this side can say how far a column is filled. The new column-end lookup needs that, and the Excel side gets its answer from `End(xlUp)`.

The obvious approach that follows from `range` is to walk down the column reading cells. Each `getCellByPosition` is a UNO round trip, though, and a sheet has `size_.rows` rows, so that walk is far too slow. Calc has no column-only Ctrl+Up that is simple to call. Its cursors find the end of the used area for the whole sheet, not for one column. Instead I take the column as one cell range, from row 0 to `size_.rows - 1`, and ask it for `queryContentCells`. The flags are VALUE, DATETIME, STRING and FORMULA. Notes and formatting are deliberately left out, so a cell holding only those does not count as filled. The returned addresses can be several ranges with gaps between them. I take the largest `EndRow + 1`, which gives a 1-based row and 0 when nothing matches. Unlike the Excel approach, this also finds content in the very last row.

The guard has to come along, but reading does not need the protection check. A protected sheet can still be read, and refusing it would be wrong. So I lift the inline guard into a private `startCheck(bool forWriting)`. It always reads the name and asks `isProtected` only when it is writing. `range` calls it with true and keeps its current behaviour. The lookup calls it with false, so `locked` stays false and the Protected branch can never fire there.

I keep the error ordering that `range` already uses. If the UNO call throws, I run `verify()` first. A vanished sheet or closed workbook then reports as SheetGone or Disconnected rather than as some raw UNO failure, and only after that is the original exception rethrown. On success I still verify before returning, so an answer from a sheet that was swapped out meanwhile is not trusted. Everything sits inside `guarded(Failure::Range, …)`, the same as `range`.

Column letters are checked by building letters plus "1" and passing that through `cells::cellAddress` against `size_`. A column beyond the sheet's width, or text that is not a column, fails with "the sheet has no such column". That relies on `cellAddress` rejecting bad letters, which I should confirm. The base interface probably needs the new pure virtual declared, and `<algorithm>` plus the CellFlags, XCellRangesQuery and XSheetCellRanges headers have to be included.

Tests should pin down several cases. An empty column gives 0. Content only in row 1 gives 1. A gap below earlier data still returns the lowest filled row. A formula counts, while a cell with only a comment does not. Content in the sheet's final row returns `size_.rows`. Invalid letters give Range. A renamed sheet gives SheetGone. A protected sheet is still readable. `range` must still refuse writes on a protected sheet after the refactor.